The "identify" messages are imprecise. The nodump notice always uses the plural verb, even for a single ROM. It also counts only ROMs of the full image's size, so ROMs the size of one of the image's parts are missed. A file that is not a zip gives an English-derived libzip error code instead of a plain Spanish reason. The tests should expect the corrected wording.

Today `identify` adds up `catalogue.noDumps(image.size())`, so only nodump entries the size of the whole image are counted. The image is also compared by its parts from `partsOf`, the quarters and the lanes, so a nodump ROM the size of a part can never be compared, and the message never mentions it. The fix is to collect the distinct part sizes in a set and sum `noDumps` over each size. A set keeps a size that several parts share from being counted twice. With two forms of the message, the singular reads "no tiene … no se puede comparar". In the test, the single-nodump case should therefore match the new singular text exactly.

`loadCatalogue` on a non-zip file currently returns "no es un zip que se pueda leer (error N de libzip)". `ZipArchive` will map common libzip codes to Spanish reasons, and `ZIP_ER_NOZIP` becomes "no es un zip". That gives a stable text, so the test can compare `roto.zip` for equality instead of only checking the start of the string.